The "Aplicar Filtro" link beside the filter button on the daily page is a hand-styled flat push button with its own inline stylesheet (navy text, underline on hover or focus). It looks and behaves apart from the other clickable links in the application. It should be built the same way as the other link-style labels, in the same dark-blue colour, so every link looks and acts alike.

Right now PaginaDiario::montarEscolhas builds LblAplicarFiltro as a QPushButton. It then sets the object name, an accessible name, flat mode, a pointing-hand cursor and a stylesheet by hand. That stylesheet gives navy text, no border, left alignment and an underline on hover or focus. BtnFiltrarDiario beside it has no focus policy so that this link takes the keyboard. Any other link in the project built this way repeats the same setup and can drift apart. I want a shared link widget, RotuloLink, that takes the caption with its "&F" mnemonic, the object name, the parent and a colour, here Qt::darkBlue. The page then only states what differs. The shared widget needs its own header and source. Whatever signal code connects to LblAplicarFiltro must still work with the new type, so I need to check the member declaration and the connect calls. Handling of Return and Enter is probably being unified as well. GradeResultSet, for example, is moving to a common TeclaEnter check.

Behaviours that must survive the change: keyboard focus still lands on the link, Alt+F still fires it, and the accessible name still reads without the ampersand. Hover and focus still give the cursor and underline cues. The colour stays the same, since navy and Qt::darkBlue are both #000080. A test should find "LblAplicarFiltro" by object name and check these behaviours. It should also confirm that clicking it, and pressing the key on it, still applies the filter.